The table-driven inflate fast path still pays for a separate lookup of each match length's base and extra-bit count after the root table gives the symbol. Match copies also move at most 8 bytes at a time, even for short repeating patterns and for long distances. I want the fast path to decode and copy matches faster, with output identical to the bit-by-bit path for every length code, every distance code and every copy distance. It must also never write past the output space the caller gives, even when that space ends inside a match.

Today every root table entry, for literal/length and distance codes alike, is symbol << 4 | code length, built by build_root_table from the canonical counts and symbols. For a length symbol, the fast path then has to turn the symbol into a base and extra-bit count in a second step. The match copy, judging by the current test comment, has three strategies: distance 1, distances 2 to 7, and 8 and more. Lengths are handled below, at and across 8-byte blocks.

I want the literal/length root entry to carry what the decoder needs directly. The code length stays in the low four bits and 0 still means no short code matches. Above that, the entry holds either the literal or the length base and extra-bit count. Distance entries keep their current layout. The header comment on inflate_root_tables_t has to say this. The constexpr root-table builder and the fixed tables probably need to move or be reworked so they can fill the new layout, including the static_assert checks on the fixed tables. For copies, I plan to widen the pattern of distances 2 to 7 to 8 or more bytes. Distances 8 to 15 then copy in 8-byte blocks, and 16 and up in 16-byte blocks. Doing wider copies inside the existing strategies, instead of adding a per-distance special case, keeps the branch count small.

Wider blocks bring two risks. The first is a wrong copy when the length is not a multiple of the block or of the widened pattern. The second is writing past the output space. I am extending MatchCopiesRepeatTheirSource so the distances cover every value from 1 to 9 plus 15, 16, 17, 31, 32, 33 and 100. The lengths cover 3 to 9 and values around 16, 24 and 32, such as 18, 21 and 22. Those catch remainders of the 8- and 16-byte blocks and of patterns widened from 3, 5, 6 or 7 bytes. Each case is still checked against a byte-by-byte reference.

Packing base and extra-bit counts into the table can go wrong quietly: one off-by-one base or extra-bit count breaks only some lengths. So I am adding a test that decodes every match length from 3 to 258 once. It pairs each length with a distance drawn in turn from the shortest and longest distance of every distance code. Distance 0 does not exist, and 32769 lies beyond the format, so 32768 is the largest. The source is a pseudo-random run of INFLATE_MAX_DISTANCE literals, so a wrong distance cannot land on an equal byte by accident. A 'q' after each match keeps the matches apart. Both the whole-buffer fast path and the slow path, fed one byte at a time, must match the reference text.

The output-space edge needs its own test. The fast path has to hand over to the careful steps before a block copy could run past the space. I am building 300 literals followed by a 258-byte match at distance 26, which uses 16-byte blocks, and then a few more literals. I try every space that ends within the last 24 bytes of that match. Each attempt must stop with INFLATE_OUTPUT_FULL, leave the guard bytes past the space untouched, and then finish with INFLATE_DONE once the rest of the space is given. The final output must equal the reference text.

The existing tests stay as they are: data errors matching the bit-by-bit steps, matches reaching back to the first byte, nothing written past the decoded bytes, and unread bytes handed back. They still need to pass against the new table layout.